When the window and the console save the watch list at the same moment, the saved list can come out corrupted, with bytes from both lists mixed together. Concurrent saves from separate processes should each leave a whole, valid list, never a blend of the two.

WriteWatchList serializes the list to JSON and writes it to a sibling file, the target path plus ".new". It then probably syncs that file and swaps it over the real path through the file-replace helper. The temporary name is fixed. If the GUI and the console save together, both open the same ".new" with "wb", both truncate it, and their fwrite calls land interleaved in one file. Whichever process replaces last installs that mixed content. The replace step is fine. The shared scratch name is the fault.

I want each process to have its own scratch name, so I append the process id: ".new.<pid>". This needs a small platform function, ProcessNumber, declared in Environment.h. It wraps GetCurrentProcessId on Windows and getpid elsewhere, which keeps the file free of OS calls. It has to be unique only among live processes, and that matches the window. I am not adding locking. With whole files, last-writer-wins is acceptable.

Cleanup paths that remove or look for a leftover ".new" still need a check, since they may assume the old fixed name. Two threads in one process would still share a name, but that case is not this bug. A test should run two writers against one path and check that the result parses as exactly one of the two lists.